Two problems in how file names and samples appear in the window's messages. On systems where names are bytes, a file whose name is not valid UTF-8 cannot be converted at all, whether it comes from the command line or is dropped. When it is missing, the error should still name it readably, with the offending bytes escaped. Separately, a bidirectional control character in a file name or in the sample shown when asking how to read a file can reverse the displayed text and mislead the user. It should appear as its code, and the rest of the question should stay legible.

Today a file to be converted travels as a QString. openLater takes one, and FileinString turns it into a std::filesystem::path via toStdU16String. On a system where names are byte strings, a name like "gr\xF6\xDF" followed by "e.txt" cannot survive the trip into UTF-16, so the path built back from it names a different file or none. The same QString is also the text put into messages. The fix is to carry the std::filesystem::path itself from openLater down through FileinString and chooseEncoding. A separate shownFile string, made once with zeilwerk::pathText, goes only into labels and messages. The file dialog path in Command1_Click converts its QString to a path at that boundary. The test calls to openLater that pass a QString need toStdU16String for the same reason.

The question about the reading currently passes each sample line through shown(). That replaces Other_Control characters with U+FFFD and adds the "…" marks. Bidirectional embeddings, overrides and isolates are not Other_Control, so they pass straight through and can flip the surrounding question. I want U+202A to U+202E and U+2066 to U+2069 written as "\u" plus four upper-case hex digits. Other controls still become the replacement character. Escaping is better than dropping them because the user then sees that something odd is in the file. The file name in the question comes through zeilwerk::nameText, which probably already escapes such characters on its side. I still need to check that it does.

Labels built from a file name can carry the same characters into the progress dialog. So longWork now takes an already formatted label instead of a QStringView that it would fill in with the name. BusyWork puts its text into a QLabel through showPlainText, so a name is never read as rich text.

For tests, the question test builds a sample with U+202E between "a" and "b" and a C1 control U+0085 before "c". The name is "x\u202Etxt.exe" run through nameText. The test should require the name to appear as „x\u202Etxt.exe“ with the backslash escape. The sample line should read "a\u202Eb", then U+FFFD, then "c", following "als UTF-8:" with its newlines. No raw U+202E may remain anywhere in the question.

The file-name test only makes sense off Windows, so it sits under #ifndef Q_OS_WIN. It writes a real file with a Latin-1 name via std::ofstream, opens it, answers the name prompt with "Hilfe", and expects the converted text to start with "Private Sub Hilfe ()". It then opens a missing "fehlt\xF6.txt". It expects exactly one error containing "fehlt\366.txt“ kann nicht", which pins the octal escaping of the stray byte. The test removes the created file itself at the end, because Qt's temporary folder cannot name it and so cannot delete it.